Two failures on large input. Body files are named with the folder's name in hex, so a folder name around 110 bytes or longer gives a file name too long for the file system, and that folder's bodies cannot be kept. A first sync of a folder with many or very large headers also holds every header block whole, with no bound on memory. Bodies should be cached for folders of any name, and bodies already cached under the old names must still be found and then cleaned up when fetched again. A sync should keep memory bounded: very long header blocks are cut cleanly, the rest of the messages wait for the next sync, and the conversation still ends normally.

Today `ImapCache::bodyFile` builds "cur/imap-<hex of folder>-<uidValidity>-<uid>". Hex doubles the length, so a folder name around 110 bytes already makes a name too long for the file system, and the cache cannot store that folder's bodies. On the session side, `fetched` stores each header block whole into `m_result.headers` for every UID past `lastKnownUid`, with nothing limiting the total. A first sync of a big folder can therefore hold far more than intended.

For the names, I'll put a fixed-length digest of the folder in place of the hex: the first 16 bytes of a SHA-256, written as 32 hex characters. Cutting the hex short would let long folders that share a prefix collide, and a digest keeps every name short. I won't rename old files when the cache opens. Each row's BodyFile already names its file, so old bodies are still found through the row. When a body is fetched again, `apply` should drop the file the row named before. It must then remove the new name from `goneFiles`, so a body whose name did not change is not deleted right after it is written.

For headers, I could fail the response through `setResponseLimit`, but that would make a large folder impossible to sync at all. Instead I'll cut each block at `kHeaderLimit` (256 KB), after the last line end that fits, and keep a running cost per held header: 64 bytes plus the fields plus the flags. Once the total passes `kHeadersLimit` (16 MB), the highest UIDs are dropped and the first one dropped is recorded in `firstLeft`, so the next sync starts there. Flag updates for a header already held change its cost too, so those have to adjust the count and re-check the limit.

Two edge cases need care. A block with no line end inside the limit comes out empty, which is acceptable because the message stays listed. The header index and the held count must be reset in `start` and `indexHeaders`.

The first test uses a folder "INBOX/" followed by 294 'x' (300 bytes) and plain "INBOX". It caches a header in both, writes an old body under INBOX's hex name using the support file helper, and points every row's BodyFile at it. It checks that the old body is readable, then fetches each body anew. At the end it checks that cur holds exactly the two hashed names and the old file is gone. It also confirms the long folder's body round-trips through `body()`.

The second test has a scripted peer send 70 FETCH responses. Each carries a literal of 300 lines of 1002 bytes, 300,600 bytes in all. The cut should land at 261 lines, which is 261,522 bytes. Each header then costs 261,586 bytes, so 64 of them fit under 16 MB and a 65th would not. The test pins 64 headers, `firstLeft` of 65, the exact cut of the last header, and a final LOGOUT, which shows the conversation ran to its end.